The main-view message, paint and status tests each build and tear down their own processor and main view. The interaction tests already share a fixture for this. These tests should use that same shared setup too, so that the view and processor lifecycle is defined in one place and stops drifting between copies.

Right now MainViewMessagesTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp makes the processor with tw::test::makeProcessor, builds a TickwrenMainView on it and stops its timer. TearDown resets the view, runs tw::test::pump(20), then resets the processor. It also declares its own processor and view members. The paint and status tests carry nearly the same code, and the interaction tests already share a viewtest fixture. That fixture should move to the bench folder so all of these tests can include it, and this file will derive from viewtest::MainViewFixture, keeping only loadOwnSamples.

One thing to check: this file is about answers and closes that are still in flight. Its TearDown pumps the message loop before the processor goes, and the paint and status copies did not. The shared fixture's TearDown probably needs to drain those messages too, or this test could free the processor while callbacks are still pending. I still need to confirm that. loadOwnSamples relies on the fixture exposing processor and view under the same names, with pointer-like access. The status test's set helper also has to exist somewhere it can reach. The existing assertions, such as the pool-size check, should pass unchanged.